The caption code holds the superscript/subscript offset of 40 twips as a bare literal in several separate places. These include the RTF reader's handling of \super, the RTF writer, the rich-text adapter's reading of vertical alignment, and the <sup>/<sub> tag passes. Nothing ties these together. If one copy changes, RTF import, export and the editor will quietly disagree about what counts as superscript. I want a single definition that every one of them follows. I also want this file brought to the project's usual formatting, with no change in behaviour.

Today the RTF reader defines its own file-local kSuperscriptTwips as 40. When it meets \super it sets the group's offsetTwips to that value. The comment above the constant already states the intent: \super and \sub should read as the offsets the caption editor shows as such. The value, though, is only a copy. The adapter's styleOf writes 40 and -40 directly for AlignSuperScript and AlignSubScript. The writer has its own kSuperscriptTwips of 40, and the tag passes for <sup> and <sub> carry 40 and -40. They match today only by coincidence of maintenance.

The cleanest owner of the number is the rich-text adapter. It is the component that defines what the editor "shows as" superscript. So I am giving it a public constant, and the reader, writer and tag code will refer to that constant. The other option would be a shared header holding just this number. But the meaning belongs to the editor's model of offsets, so tying it to the adapter reads better. I am keeping the reader's local name kSuperscriptTwips and initialising it from the adapter's constant. That way the \super branch and any other use in this file stay untouched. The reader then needs the adapter's header if it does not already include it, which I still need to check. The adapter's constant must be a compile-time constant, because it initialises namespace-scope constexpr values here and in the writer, and it also sits inside the std::array of passes.

In the adapter, the same pass replaces the hand-packed colour conversions in styleOf and setColour with shared helpers. That removes another duplicated piece of arithmetic. It does not touch this file's colour handling in formatOf, which builds a QColor from the colour table and clamps negative components to 0.

The rest of this file is reformatting to the project's formatter style. Short helpers like isAsciiLetter collapse to one line. Single-statement switch cases such as Destination::Skip and Destination::Text go on one line. Overlong expressions wrap: the mid() call bounded by kMaxWordLength + 1, the run-splitting condition in text(), the foreground colour in formatOf, and the long underline-word chain. The skipped-destination set is laid out in two columns, and the character-word table gets one entry per line. None of this changes the entries or the conditions. I need to be careful with the \up and \dn branches. After wrapping, the clamp to ±kMaxOffsetHalfPoints must still happen before the multiplication by 10, and the unary minus for \dn must still apply to the clamped value. The default of 6 when no parameter is given must survive too. The wrapped form keeps std::clamp(...) * 10 with the negation in front, so precedence is the same.

The value itself stays 40, so nothing users see should shift. Documents that were read before should read identically. The risk is purely structural: a missing include, or a constant that is not usable in a constexpr context, would show up at compile time.

A test should pin the agreement rather than the number. Reading an RTF fragment with \super should give a run whose offset equals what the adapter reports for AlignSuperScript text. Round-tripping <sup> and <sub> through the tag conversion, out through the writer and back through the reader should preserve the offset sign and size. I would also cover \up and \dn with no parameter, with a parameter, and with an out-of-range parameter. That confirms the clamp and the scaling by 10 survived the rewrap.